The init patch sustains one held oscillator on twin channels, and that common case costs as much per sample as a full oscillator mix. We want the steady stretch to render this case more cheaply. It must produce exactly the same output as today, so that presets and render tests do not change while the voice does less work.

Today renderSteadyStretch runs renderTickSample for each tick. It then calls mixOscillators twice per tick to fill mixLeft and mixRight with 2 * count samples. That is a full per-sample mix, even when only oscillator 1 sounds: twinChannels set, oscillator2Resting, no ring mode, a nonzero osc1Gain, and units[0].isSteady(). In that case each sample is one phase-distortion lookup times a gain. The per-sample call overhead probably dominates. I test the condition once before the loop. When it holds, I skip the mix calls but keep renderTickSample running. Then I have the oscillator write all 2 * count samples into mixLeft in one tight loop and scale them by osc1Gain.

The oscillator side needs a renderSteady that gives the same values as n calls of process(). It computes the increment, DCW and wave shape once, then loops over phase. I avoid a special path inside mixOscillators, because that would still pay per-sample dispatch. I have to check that nothing below uses mixRight on the twin path, since the lone path leaves it unfilled. I also need to confirm that osc1Gain applied after the unit's own gain matches what mixOscillators does. A test should compare the init patch's output sample for sample against the general path, including odd and single-tick counts.